The same "bring a 64-bit twips value back into 32 bits, saturating at the limits" helper is copied into several source files. It appears as private functions under three names: Saturate in the range-manager and fields-manager code, Clamp32 in several others, and ClampToInt in one more. Every copy has the same body. A fix or a change of behaviour would have to be repeated in each place, and readers have to check that the copies really agree. I want one shared, declared helper alongside the other twips conversions, and every layout file should use that one instead of keeping a private copy.

This file has its own anonymous-namespace Saturate(qint64). It clamps to the qint32 limits with std::clamp and casts. The rulers use it to compute toolbarBottom from ToolbarTop plus ToolbarHeight. DrawRange uses it for range->top and for advancing y by StripHeight plus Height. DrawDetailRange uses it for the column top and for pColHeight. In each case the arithmetic is done in qint64, so overflow is avoided, and the result is then saturated back to 32 bits. The logic is correct. The trouble is that the fields-manager file has an identical Saturate. Other files have Clamp32 or ClampToInt with the same body, so there are at least five copies under three names.

I want one definition. It belongs next to MmToTwips, TwipsToMm and RoundHalfEven, because those already deal with twips and 32-bit limits. Its implementation file already includes limits, and I need to add algorithm for std::clamp. I'll call it Clamp32, since that name is already the most common. I'll declare it in the shared header with a one-line comment saying it saturates instead of wrapping.

I could keep Saturate as the shared name, or leave thin local aliases so this file doesn't change. Aliases would bring back the duplication I'm trying to remove. Renaming the call sites is mechanical. I also considered templating the helper over the target type, but every caller wants qint32 from qint64, so a plain function is enough.

Behaviour must stay exactly the same. The new body is character-for-character the old one, so every call site keeps the same saturation at INT32_MIN and INT32_MAX. In pColHeight, std::max<qint64>(0, …) still runs before clamping, so it stays non-negative. One risk is name lookup. If any file keeps a local Clamp32 in an anonymous namespace while the header declares the global one, unqualified calls become ambiguous. So every local copy has to go in the same step. That covers this file, the fields-manager files (including the one using ClampToInt), the label manager, and the other two that define Clamp32. Each of them needs to see the header. This file already uses MmToTwips, so it probably includes it, but the others still need a look.

A test should pin down the shared helper. Values inside the range should pass through unchanged. Values just past either limit, and far beyond them, should clamp to the limits. The boundaries themselves should map to themselves. A layout-level check would also help. For example, DrawRange with y near the top of the range should leave y at the qint32 maximum rather than wrapping negative. That guards the call sites through the rename.